The test suite carries dead weight: the fake serial port stores the parity passed to Open though nothing checks it, and the helpers and tests duplicate one another. I want the test code trimmed so it stays easy to read, without losing any coverage.

FakePort::Open names its last parameter and copies it into lastParity_, which starts at -1. Nothing in the fake appears to expose that value, so it is state that no test reads. It is worth keeping only if a test meant to check the parity, and I find no such check. I will drop the member and leave the parameter unnamed, the same way the bits and stop parameters already are. Open keeps recording the name, whether the port is denied, the open flag and lastBaud_, so the tests that read those behave as before.

Before I delete it, I need to grep for lastParity_ and any accessor for it, because a leftover reader would stop the build. Nothing new needs a test here. The check is that the suite still builds and passes, now that the related helpers such as CloseTipBoxDuring and BoxCloser are shared and the overlapping tests are merged.